The Procedura text box in the tips form becomes sluggish when a record's procedure holds a very long line without breaks: loading, typing and resizing all get slower as the line grows. The box should stay responsive at any line length, keep wrapping its text, and leave the content unchanged.

Right now `buildRecordArea` sets up `txtProcedura` with tab-changes-focus, an accessible name and `boxFont`, and does nothing about how it wraps. The editor's default wrapping is left in place. My guess is that the slowdown comes from re-wrapping one huge paragraph after every edit or resize, so the cost grows faster than the line does. I want wrapping to stay roughly linear in line length. I'm putting that behaviour in a shared helper in a new `mainwindow/LongLines.h` rather than writing it inline, so other multi-line boxes can use it later.

I'm not turning wrapping off. That would bring in horizontal scrolling and change how the form looks. Truncating or splitting the stored text would change the user's data, so that's out too. The call goes after `setFont`, because the font decides the line metrics. I still need to check whether other forms have the same kind of box.

Edge cases are empty text, pasted text, and a single run with no spaces. A test should load a very long unbroken line and check three things: the time grows about linearly, the text still wraps, and the content and the Tab focus behaviour are unchanged.